The Python docstring for the abort-motion call says its boolean result tells whether "$Abort" was written. Callers need to know whether a motion that may still run was actually stopped, so the return value should mean that. The documentation should say that False means no motion could be stopped.

Today the C++ `abortMotion()` returns false when, with no motion called, it cannot take the command lock or the link is not connected. It returns true once it sends an ordinary "$Abort" through `command_`. Callers read true as "something was stopped", but in that case nothing was running. The C++ side is changing so that the motion-less path returns false even when it sends the ordinary "$Abort" because the connection is free. The result then means only that "$Abort" went beside a motion statement that may still run, and false means nothing could be stopped. The header comments already say this, so the binding's `kAbortMotionDoc` has to match.

I am only rewording the Returns section. The Raises text stays as it is: RuntimeError, the 5 seconds, and `OutcomeUnknownError`. It probably deserves a later look, because the not-sent timeout message is changing too. A test should pin down that with no motion called, `abortMotion()` returns false even when an ordinary "$Abort" was sent.